When a PCX header's bytes-per-line word is above 32767, every reader now reports it as a negative number. For example, a file holding 51071 produces "bad PCX header (-14465 bytes per line; the width needs …)". That number is not in the file, and it sends anyone who checks with a hex dump looking for the wrong value. The message should give the word as the file holds it, unsigned, and say that the most allowed is 32767. All six programs that read PCX files (kam, pcx2png, pcxdecode, pcxshow, pcxcanvas, kamview) should print the same text and exit with status 1.

Today checkPcxLayout compares h.bytesPerLine with the bytes the width needs. If it is smaller, it calls fail with ErrorCode::badBytesPerLine, passing h.bytesPerLine as a and lineBytes as b. The header's words are signed, so any word above 32767 reads as negative. It is always below the need and is rejected, which is right. But errorText then prints the signed value, giving "-3" or "-14465". The check is correct and only the report is off.

I keep the signed comparison. Words count as signed throughout the reader, and a word above 32767 should still be rejected. What changes is the value handed to fail, which becomes static_cast<uint16_t>(h.bytesPerLine), the word exactly as the file stores it. In errorText, badBytesPerLine then gets a second form: when a is above 32767, the message is "bad PCX header (N bytes per line; at most 32767)" instead of the "the width needs" form. That form would be misleading there, since 51071 is plainly more than any width needs. The limit goes in a named constant, kMaxSignedWord, next to plural. I considered reading the word as unsigned in the check itself, but that would let large bytes-per-line words through and break the signed rule every other word follows. The comment on the enum entry has to say that a is the unsigned word and that the code also covers values above 32767.

Edge cases: 0 and other small positive values below the need keep the old "the width needs" text. The library's table of bad sources changes BytesPerLineNegative from -3 to the expected "65533 … at most 32767", and gains a case for -14465 that expects 51071. The test for every reader writes a real PCX file with bytes 66–67 set to 51071. It checks that each program exits with 1 and prints exactly its usual prefix followed by the new message. I also update the file's opening comment to cover this.